The API client's "Tax review and suggestions" section is an empty heading. Any screen that reviews product tax data or works with user suggestions has no typed way to reach the server. Tax review needs to list products under filters, look up NCM codes, mark products reviewed, edit fields in bulk with a reason, save rules, read the audit trail, and create and tick review sessions. Suggestions need to be listed, opened, created, liked and commented on, and comments need to be deletable. Each call should return typed records or clear errors, so the screens do not each parse JSON their own way.

Today the client class has a section header for tax review and suggestions with nothing under it. Its neighbours return QCoro tasks wrapping a Result, and I follow that shape so every caller handles success and failure the same way. The records these calls return live in their own model headers, suggestion_records.h and tax_review_records.h, which the client header now includes. Keeping the records separate from the transport keeps the client header thin. It also lets the screens use the records without depending on networking.

Several calls only confirm an action, such as marking products reviewed, updating products, saving a rule or ticking session products. For those I return a QString: the server's "message" when it sends one, otherwise a default text for that operation. The screens can show it directly. Product updates take a JsonNode holding only the changed fields, sent as given, rather than a full typed product. The fields differ by edit, and resending unchanged values would muddy the audit. The product query is a QueryItems sent in the caller's order, filters first and then "limit". That way the request stays predictable.

The edge cases mostly concern missing data in otherwise good replies. Creating a session or a suggestion, and liking one, can succeed without the expected "session" or "suggestion" object. So they return an optional inside the Result, not an error. The audit covers the whole company unless a product id above 0 is given, so zero or a missing id both mean company-wide. A blank suggestion status becomes "all". Commenting returns nothing on success, but the reply must still be a JSON object, so an empty body counts as a failure rather than success.

The implementation file needs the matching definitions, and the model headers need the record types and their parsing. Tests should check that query order is preserved and that a blank status sends "all". They should also check that an audit request with product id 0 omits the product filter. Fallback messages should be used when "message" is absent. A good reply without its object should give an empty optional, and an empty comment reply should fail.